When "Готово" in the taring window hands the finished table to the main window, the window learns that the table was refused only by a side effect. The main window has to call back into the taring window while it handles the signal. That link is easy to break and hard to follow. The taring window should get a plain answer, taken or kept back, straight from the handoff, so that it can report a refused table reliably.

Today done_Click clears table_refused_, emits table_ready with the slot table and the slot, and then reads table_refused_. The main window is expected to call table_refused() during that emission when it keeps unsent work in its grid. The answer therefore depends on the signal being delivered directly and synchronously, with the slot reaching back in before emit returns. A queued connection, or a handler that forgets the call, would quietly count the table as taken. What is really wanted is a return value. Signals don't give one, so I'm replacing the signal with a std::function, TableTaker, that returns bool and is installed through hand_tables_to. The table_refused_ flag goes away. On the main window side, taring_table_ready becomes take_taring_table, returning false when work was kept, and wire_taring probably has to install it rather than connect a signal.

If no taker is set, the result counts as not taken, so the status message says the table was not passed on. The existing check `path_ != made_from` stays in place, because the unsent-work question still runs its own event loop. A test should cover three cases. A taker returning false shows the refusal status. A taker returning true proceeds. A session swapped in during the call returns early.